The struct that describes a supported cipher method is named `CipherSpec`, and parameters holding one are named `spec`. That reads like a full specification, when it only records what we know of a method: its name, key length and IV length. Rename it across the code so it says what it is.

Today the cipher table `kCiphers`, `findCipher`, `cipherAvailable` and the `StreamCipher` constructor all traffic in `CipherSpec`. Callers call the value `spec`: the config parser, the cipher stream test, and this server-side class. The class stores a `const CipherSpec *spec_` and exposes it through `cipher()`. The struct holds only a name, a key length and an IV length. The comment on `findCipher` calls it "the spec for a method name", which overstates it. I am renaming the type to `CipherInfo` and calling parameters and locals `method`, which matches the config field `c.method` they come from.

In this class I change the return type of `cipher()` and the member's type. The member name `spec_` stays, because the rename is about the type and `spec_` is private, so leaving it causes no churn. No behaviour changes. Every user of `CipherSpec` has to move at once, including the header comment, the implementation and the tests. The existing parameterized `CipherStream` test, with its split-apply and decrypt round trip, is enough to confirm that nothing shifted. Anything else that calls `cipher()` probably only reads its fields and still compiles, but that needs a build to confirm.